Several statements in the mob content loader run past the project's line-length limit. They are the dimension repeat check, the real-valued number read, the known-behaviour test, the whole-count drop check and the lookup for an already-loaded mob with the same id. Over-long lines are hard to read in side-by-side review and stand out against code that keeps to the limit. The same tidy-up is happening in the adventure, city and test sources. The wanted outcome is that every statement in this loader fits the limit and that the loader behaves exactly as it does now.

The loader reads mob definitions from JSON. readDimensions rejects empty, over-long, colon-less or repeated dimension ids. readNumbers clamps each numeric field through readMobValue. readBehaviour accepts only the known behaviour and spawn values. readDrops requires whole counts from 1 to 64 and caps the list at maxMobDrops. loadMobs lets a later file replace an earlier mob that has the same id. None of that logic is at fault. The only problem is that five statements are each written on one line that runs past the column limit the rest of the codebase is being brought under.

The fix is to break each of those statements after the assignment operator and indent the right-hand side one continuation level. That is the shape a formatter produces, and it matches how the sibling sources are being wrapped. I could pull the long expressions into named helpers, such as a knownBehaviour predicate or a sameId lambda declared separately. That would change structure in a sweep meant only for layout, and it would make review harder. A pure re-wrap keeps every token and operator in the same order, so reviewers can see at a glance that the meaning is unchanged. Lines that already fit stay as they are, for example the spawnKnown check and the jsonStringOr calls.

There are a few things to watch. The wrapping must not split inside a string literal, and it must not change operator grouping in the boolean chains. A break placed only after the leading "=" guarantees both. The pointer-to-member expressions def.*number.real and def.*number.whole keep their exact form. The find_if lambda in loadMobs stays inline on the continuation line rather than moving onto its own lines. Other files touched by the same cleanup (the city resident placement, the adventure content reader and two test files) get the same treatment, each on its own terms.

No behaviour changes, so no new test is needed to pin anything down. The existing content-loading tests, such as the one that expects startup to fail when a mob drop item is missing, should pass with their logic unchanged and act as the regression guard. If the project runs a format check in its build, that check is the real target here. After the change it should report nothing for this file, which is the thing to confirm.